The request-matching routine in the session builder has grown into one long function. It covers joining a session by address, agent chaining, starting a session, attaching a page, byte and time sums, and status and referrer updates, all sharing a handful of lambdas and local variables. It is hard to read and hard to change one step without risking another. The text pool implementation also sits in the same file though it is unrelated. I want the matching split into named steps that read in order, with exactly the same sessions produced as today.

Today AddRequest does everything inline. It interns the client address, parses the status and decides whether the referrer is internal and whether the path is a page. Then it looks for the first open session of the address within the gap, closing older open sessions through the exit tree's CloseUpTo. If there is no taker and agent chaining is on, it searches byAgentReferrer for an outside referrer, or byAgent for an inside one. After that it creates the session if needed, attaches the page resource, adds bytes, stretches the span, fills in the user agent and finally settles status and referrer. Agent and referrer ids are interned lazily through two locals, each guarded by a comparison with kNoText, and these guards are scattered across the branches. The same file also carries the TextPool implementation, which has nothing to do with matching.

My plan is to keep the algorithm and give each stage a name. The helpers are JoinByAddress, JoinByAgent, StartSession, AttachPage, AddBytesAndTime and TakeStatusAndReferrer, all in the anonymous namespace. AddRequest then reads as the sequence of steps. The helpers cannot reach SessionList's private members, because only AddRequest is the friend. So AddRequest builds a small aggregate of references, holding the indexes, sessions, resources and pool, and passes it down. This is simpler than befriending six functions or turning them into members that the header would have to declare. For the same reason the index maps move into a plain struct SessionIndexes, and SessionList::Matcher just derives from it, so the helpers can name the type without the private nested one.

The lazy interning becomes part of a per-request struct, Arrival, whose Agent and Referrer methods intern on first use and cache the id. This replaces the repeated checks against kNoText and keeps the property that each text is interned at most once per request, and only when a step needs it. The withinGap lambda becomes a free function on a SessionRecord and a time, with the same two comparisons against kSessionGap.

Ordering is the main edge case. AddBytesAndTime must still set exitTime for a new session, and call exits.Set only when a joined session's exit moves later. The user agent must be assigned, and pushed into byAgent, before TakeStatusAndReferrer runs, because the byAgentReferrer key uses session.userAgent. For a new session the referrer key is appended with push_back. For a joined session it goes through Insert, and only when the referrer actually changes. The joined-session status rule stays the same: take the status while there is none or it exceeds kStatusThreshold. The referrer rule also stays: take an outside referrer while the session has none or one starting with "-". The session reference must be taken after StartSession, because emplace_back happens there.

Moving TextPool out means its definitions need a home elsewhere, probably a file of its own, and the header declaring it and the build file need a look. The includes here get tidied: cctype goes, and unordered_map and vector are included explicitly.

Since behaviour should not change, the existing session builder tests are the guard. They should cover several things: joining by address within the gap, including requests out of time order on either side of the span; closing stale sessions ahead of the taker; agent chaining with an outside referrer matching a session's own; an inside referrer naming the last page or the site root; a status replaced only after an error; and a "-" referrer replaced by a real one. If a test can observe the pool's size, it is worth pinning that a request interns its agent and referrer at most once.